When a long text goes into a fixed-height table cell, the export decides whether it overruns by counting characters alone. A text made of many short lines can stay under the character limit and still need more lines than the box holds, so it gets cut on the page. Continuation sheets can overflow their own boxes the same way. Overflowing text should move onto continuation sheets that each fit. When text is cut, the problem report should say which box it came from, using the label printed beside it.

Today clsMSWord only knows a cell's fixed size inside FitToCell. It reads the selection's cell extent, skips cells with no exact height or no width, takes the width less kCellMargins, and shrinks or cuts the text there. That knowledge is private, so the overrun code cannot ask whether a tag's box will hold a text. It relies on TextRequiresOverRun, which counts characters, and on OverRunChunks, which cuts by a fixed chunk length. Neither one accounts for line breaks.

I will pull the box out into a small public TextBox value (width, height, half-point size) that can say whether a text Holds and cut it into Pieces. A private BoxAtSelection builds it from the selection, and FitToCell is rebuilt on top of it so both paths measure the same way. BoxOf finds the first place the tag appears and returns its box. It returns none when the tag is missing or sits in a row that grows with its text, and then behaviour stays character-based as before. Pieces has to map character offsets from the text-fit code back to UTF-8 byte offsets, so multibyte text is cut on code-point boundaries. BoxLabel returns the text of the cell before the cursor's cell in its row, so a cut report can be prefixed with that label.

The caller measures the continuation template's box, which means opening that template in a scratch Word session. Tests should cover text that fits as one unchanged piece, a break at the last space, a single word too long for the box, trimming of spaces and line breaks at cuts, and multibyte characters.